Autotuning of corrections is only offered once manual borders are switched on. With automatic borders, the autotuning button is hidden and the A key does nothing. Users want autotuning with either kind of borders. The button should always be visible and start off. A should toggle it in both modes, and F8 should still release autotuning whenever the borders change.

Right now the CorrectionGroup constructor hides SpeedButtonAutocorr. The lambda connected to CorrectionWindow::manualBordersChanged checks SpeedButtonManualBorders and shows or hides the autotuning button to match. So the button's visibility stands for "autotuning offered". The keyboard code in TForm1::buildKeys relies on that too: autocorrectionOffered asks SpeedButtonAutocorr->isVisible(). I'm dropping the hiding entirely. The button stays visible, and manualBordersChanged goes straight to setChecked on the borders button.

Availability is already tracked another way. autocorrectionEnabledChanged drives setEnabled on the button, so autocorrectionOffered should ask isEnabled() rather than isVisible(). Otherwise A depends on window visibility, which is the wrong signal. The model probably still switches autotuning off when borders toggle; the existing test expects autocorrection false after a border click. I'm keeping that: F8, up or down, releases it.

The tests need to pin down several things. At start the button is shown and unchecked. After the borders go back up, the button is still shown but unchecked, with the log setting off. A turns autotuning on with automatic borders, and the button and log.settings().autocorrection stay in agreement through a sequence of A and F8 presses in both directions.